The cache of known names in a folder can say a name is free when the disk sees it as taken. This happens on folders that ignore case: ext4 folders with case-folding on, FAT volumes, and FUSE mounts. There, "Report.txt" and "report.txt" are the same name, but the cache compares the bytes. Such folders should never be answered from the cache. When we cannot tell whether a folder folds names, we should assume it does.

Today `KnownNames` lists a folder once it has seen enough lookups. If `readdir` ends with errno 0, it stores the names, and any name not in that set is then reported as missing. `madeEmpty` stores an empty set for a folder this process just made. Both compare exact bytes, so on a folder that folds names a case variant of an existing entry looks free. I don't want to drop the cache everywhere, because it exists to save lookups on busy destinations. Instead I'll decide per folder from three facts. The first is the file system magic. The second is the inode flags from `FS_IOC_GETFLAGS`, which needs a new ioctl entry in `Calls` and probably a stub in the test doubles too. The third is an optional case-swapped look-up of a listed name. A case-swapped probe alone is not enough: a brand-new folder has no names to swap.

The rules are these. Plain ext4 does not fold, but ext4 with the case-fold flag does. vfat always folds. FUSE always folds, whatever its probe says, since the backend is unknown. An unknown file system trusts the probe, and with no probe it folds. `madeEmpty` needs a readable descriptor of the new folder, so it must run before `adopt` takes ownership. A table-driven test should pin each of these rows.